At present a slot's message can only be recorded live through the microphone. There is no way to take a sound file that already exists, such as a WAV or FLAC file, and put it into a slot. Users want this from two places: from the recording window of an empty slot, and from the grid's context menu on an empty cell, opened by mouse or by the menu key, so they do not have to open the window first.

The behaviour they expect:
- A file that is not a sound is refused with a message, and the window stays as it was.
- A file longer than the limit is cut to its first minute, and the user is told.
- Once imported, the sound plays back and saves like a normal recording.
- Slots that already hold a message are not offered the import.

Right now the recording window's buttons follow a table of rows, one row per RecordingState, with a column per control. applyState walks an array of the controls in the same order and enables or disables each one, or leaves it as it is for Keep. The grid has no context menu. A slot gets a recording only through Record, or through Adopt when a recording left behind by an interrupted run is taken back at opening. What is missing is a path that turns an audio file into the recording and then lets the normal Play and Save flow take over.

I'll make import another event of the state machine rather than a special case inside the window. RecordingEvent gains an Import event that leads to Recorded, tied to a new CtlImport control. The Rows table gets an eleventh column: Import is on only where Record is on, which is the Empty row, and off everywhere else. The rule "a file is imported where a recording could start" then holds by construction. In the existing button-state test I can check it in one line by comparing CmdImport's enabled state with CmdRecord's, for every row the test already steps through. I have to insert CmdImport at the end of the controls array in applyState, matching CtlImport's position before RecordingControlCount, or the table and the widgets drift out of step. The button needs its caption, resource 255, in setCaptions, and a place in the side layout.

For the grid, a context menu handler builds a one-action QMenu. It does so only when nothing is playing, no recording window is open, and the cell is a slot with empty text. For a marked slot it returns without building a menu, which is how "no longer offers to replace" shows up. The grid knows the recording window only as a QWidget. So rather than adding a dependency on FrmEnregMessage's header, I'll invoke CmdImport_Click by name with a queued connection, so it runs once the window is shown. The menu is set to delete on close, so a test has to flush DeferredDelete before it checks that no QMenu child remains.

There are edge cases. Picking a non-sound file must leave the window Empty, with no temp.wav written, and message 250 naming the file; Import stays enabled so the user can try again. A file over the one-minute limit is truncated, and message 254 names it. Then the state is Recorded, with Play and Save on and Import off. Stereo or 44.1 kHz input has to be mixed to mono the way sox does it. The audio test on the real device covers that with a FLAC file, within ±1 for rounding.

The unit test should use the keyboard context-menu event, sent to the grid's window handle. That exercises the path where the position comes from the current cell, not from the mouse. The test queues two file picks, notes.txt and then a 61-second 8 kHz tone. It triggers the menu action and processes events, then checks the refusal, then calls CmdImport_Click again. After saving, it decodes the stored archive and compares the samples with the first 60×8000×2 bytes of the tone. Finally it sends the menu key on the now-marked slot and expects no menu.